The command-line layer depends directly on the "serve" command and its service code, so it cannot be built or reused without pulling in the server. "serve" should keep working exactly as before, but the command line should no longer need to know about it.

Today RunCommandLine takes the arguments and the out and err streams and dispatches to its own commands. The command-line source includes serve/ServeCommand.h, so "serve" is wired in there. That ties the cli layer to the serve layer. Meanwhile the shared render machinery is moving into engine/, so cli is becoming a thin front end. The dependency should point the other way: main, which already chooses between window and command line, should supply "serve".

I am letting RunCommandLine accept a map from command name to a CommandRun, a std::function taking the arguments after the name and err, and returning an exit status. Main passes {"serve", RunServe}. This adds <QString>, <functional> and <map> to the header. The map defaults to empty so existing callers and tests keep compiling.

The alternative is a global registry that serve fills in itself. That hides the wiring and depends on static initialisation order, so an explicit parameter is clearer. RunServe must match the signature, which still needs a look. I also need to check that IsCommandLineRequest still treats "serve" as a command.

Tests should pin down three things. A name in `others` runs with the remaining arguments and its status is passed back. An unknown name still fails with status 2. With no map, "serve" is refused.